The RDF/XML loader needs to read large files in chunks of descriptions. Today there is no way to tell whether any descriptions remain after a chunk, or how many there are in total. Without that, the row count for a partly loaded file can't be estimated. The file's namespace prefixes also never reach the loader.

Right now ReadDescription calls NextTopElement and only sets FFinished once that call fails. So after reading N descriptions I can't ask whether more remain without consuming the next one. I want an AtEnd that looks ahead by calling NextTopElement and records the outcome in a new FPending flag. ReadDescription then goes through AtEnd and clears FPending, so a description that was peeked is read, not skipped. Restart has to reset FPending too. For a parsed document, TopElementCount reads the root directly. It counts the root's child elements under rdf:RDF, returns 1 for a single-node document, and returns -1 when streaming, where the loader scales by bytes instead.

The root setup is duplicated between the DOM path and the streaming path. I'm moving it into ReadRoot, which also passes the root's nsDef entries to FSink.AddPrefix, naming the default namespace "xmlns", and does the same for the root's attributes. Tests should check three things: a peek followed by a read returns the same description, AtEnd is true right after the last description, and TopElementCount is correct for a document whose root is rdf:RDF and for one whose root isn't.